The brandel class is built as part of the general binding layer, yet it is a distinct component. Code outside it has to reach into binding internals to recognise a brandel target, and the shared-dict batch functions even keep their own copy of the class's type name. Separately, these batch paths still count references by hand, which is easy to get wrong on error branches. I want the brandel class to be its own component with a single public header that other code includes, and reference ownership handled automatically. Behaviour and error messages seen from Python must stay the same.

The batch functions for the shared dict (get_many, set_many, delete_many, contains_many) come in two forms. One is a method on SharedDict. The other is a module function that takes a target, which may be a SharedDict or a brandel. To handle a brandel target, target_parts calls is_brandel on the target's type. It walks the MRO and either matches the cached state.brandel_type or, while nothing is cached yet, finds it as a static, non-heap type whose tp_name equals a locally defined "zorvik.brandel.brandel" and whose tp_basicsize is at least sizeof(binding::BrandelObject). After that it asks binding::brandel_parts for the dictionary parts. So this file depends on a binding header for the brandel type and keeps its own copy of the type-name string, which can drift from the one the class itself registers.

The brandel class is moving into its own namespace and directory. Its implementation file now lives under zorvik/brandel, and it pulls the binding helpers it needs in through using-declarations. I'll include the brandel component's public header here and take the type name, the object struct and brandel_parts from the brandel namespace. Then the local brandel_type_name constant can go. I prefer one shared name over keeping the local literal because the tp_name comparison is the identity check when nothing is cached yet. If the two ever differed, brandel targets would be rejected. I still need to confirm that the exported name is exactly "zorvik.brandel.brandel", because the TypeError text interpolates it.

The other files are moving from raw PyObject pointers to capi::Ref. The binding operations now return Ref, so I expect get_many, set_many, delete_many and contains_many in binding to return Ref as well. That needs checking. It means run should return Ref, and so should none_if_stored. For none_if_stored, Ref::borrow(Py_None) stands in for Py_RETURN_NONE: borrow presumably takes a new reference, which release() then hands to the caller, just as before. On a negative result it returns an empty Ref with the error already set. The unreachable fallthrough after the switch becomes an empty Ref, matching the old nullptr. method_form and function_form stay plain C entry points, so they call release() to give CPython its new reference, or null.

The method tables currently cast with ZORVIK_FASTCALL. They should use ZORVIK_METHOD, which I expect is the macro now used for these PyMethodDef function pointers. I need to check that it is defined where this file can see it and that it accepts a fastcall-with-keywords signature. The METH_FASTCALL | METH_KEYWORDS flags and the docstrings stay as they are.

The edge cases are the failure paths. If bind_arguments fails, or target_parts rejects the target, the function must still return null with the exception set. A target that subclasses brandel must still be accepted through the MRO walk. The message "the target must be a SharedDict or a %s, not %.200s" must keep its wording. Caching state.brandel_type on first sight is unchanged.

Tests should call each module-level batch function on a SharedDict, on a brandel instance and on a subclass of brandel, and get matching results. They should pass an unrelated object and assert the exact TypeError text, including the full brandel type name. They should check that set_many returns None from both forms and that the method forms still work. A loop of repeated calls that checks refcounts, or runs under a debug build, would catch any lost or extra reference to None or to the result lists.